The labdesk-course commands' --help output does not look the same from one command to the next. collect, export and report never state their exit statuses. check and import-gift write their statuses into the description instead. Every command's help should read the same way: a usage line, what the command does, and its exit statuses, wrapped to terminal width. Scripts and users need to know what each status means.

Today collectCommand uses parser.addHelpOption() and passes only a usage string to parseCommandLine, so its --help says nothing about exit statuses. check and import-gift build their own -h/--help option and put "Exit status: ..." into the application description. I want one shape for every command. So I give collect the shared helpOption() and pass it an exit-status string to go with the usage: "0 collected, 1 a file could not be collected or the course record could not be written, 2 wrong usage." parseCommandLine gains an exitStatus parameter, and commandHelp prints that string under the description.

Because the signature changes, export and report have to supply their own statuses in the same call. Any other caller of parseCommandLine probably needs the same update, which I still need to check. A test should run collect --help and confirm three things: the usage line, the description and the "Exit status:" line come before the options, the text wraps at 79 columns, and -h is still accepted.